The archive options dialog has no way to password-protect a ZIP or 7Z archive, so users who need encrypted output must create it in another tool. Let them opt in per format. ZIP should use AES-256. 7Z should also hide file names. The password itself should be asked for when the job starts and never stored in the settings.

The frmOptionArc constructor builds pages per format, with two for ZIP. The plain ZIP page currently ends with the ZipArchiveLevel list box, and the 7Z page ends with the header-compression check boxes. Nothing on either page says anything about encryption. The settings layer is gaining ZipEncrypt and SevenZEncrypt keys, both stored as integers defaulting to "0", and ReadArchiveSwitches turns them into zipEncrypt and sevenZEncrypt bools by comparing against "0". So the dialog only needs a CheckBox bound to each key, following the existing pattern with its own object name: ZIP_chkEncrypt and SevenZIP_chkEncrypt.

I'm adding a check box and not a password field because the password must never be saved. A Hints line under each box tells the user they will be asked for it at start. The ZIP box goes on the plain ZIP page, not the 7zip.dll ZIP page. Whether the flag should also affect the 7zip.dll path still needs a look. The 7Z label mentions [mhe] so users know file names get encrypted too. The prompt at start and the command switches live elsewhere and need checking. A test should confirm that each box round-trips its key and that the default stays unchecked.